When saving into a shared folder, if the target file is taken by a symbolic link, the refusal message only says "<path>.car !". That does not explain why the save was refused. The message should say that the file is taken by a symbolic link, so users understand the refusal.

The test OuvertureParLesLiensDUnAutrePartageSonVerrou runs SauverSous as Utilisateur into partage + "/l", where l.car goes through another share's links. It expects a result of 0 and checks that the report text contains the path followed by "l.car !". That check accepts a bare exclamation after the file name, which tells the user nothing. The message is being reworded to "l.car est pris par un lien symbolique !", so the assertion has to look for that full phrase. A check on the bare path alone would not tell this refusal apart from any other error on the same file.

The message itself is built in the save code, which I still need to find and change so it emits this exact wording. Any other tests or messages that depend on the old short form need a look too. The rest of the test stays as it is: the other share's files, apart from its o.car.vlck lock, must come out unchanged, so the refusal still leaves nothing behind. The longer expected string wraps the << s.texte onto its own line.